We can check whether a path lies inside a directory only by its text. A symbolic link anywhere along the path can point outside the directory, and the text alone does not show that. We need a filesystem call that answers the question on the host after every link is followed. It must also work for a path whose last components do not exist yet, such as a file about to be created. It must never report "inside" for a dangling link or a link loop. Without this, callers that confine file operations to one directory can be misled by links.

The filesystem layer works on paths as text. It maps them to host form with `hostPath` and calls the host directly, as `deleteFile` does with `std::remove`. Nothing resolves links, so a check built on that text cannot see where a link leads.

I'll resolve the directory with `::realpath`, since it must exist. For the candidate path, I'll walk upward with `lstat` until something exists. I use `lstat` so that a dangling link counts as present. Then I resolve that existing part and append the missing tail as it is, using the existing `join`. A missing tail cannot contain a link, so leaving it unresolved is correct. Two cases stop the walk with no answer. One is a ".." in the missing part, because folding it away by its text could misjudge it. The other is running out of slashes, which would probably hit only a relative path whose first component is missing. If the existing part fails to resolve, the answer is "outside"; that covers dangling links and loops.

I'm avoiding `std::filesystem::weakly_canonical`, although the file already includes it. It appends a dangling link's target without resolving it and folds ".." in the missing tail by its text alone, which are the cases I need to refuse. For the final comparison, I'll accept an exact match, or a prefix match with a trailing slash. The slash keeps "/a/bc" from matching "/a/b" and still works when the directory is "/". I need `<cstdlib>` for `free` and `<optional>`. I should also confirm that the header providing `lstat` is already included.

Tests should cover these cases:
- The directory itself counts as inside.
- A new file under an existing subdirectory counts as inside.
- A link inside the directory that points out counts as outside.
- A dangling link and a link loop both count as outside.
- A sibling directory whose name shares the prefix counts as outside.
- A path with ".." in its missing part is rejected.